Several end-to-end test suites each write a module's settings by hand before launching it: they open a settings store, set each value, then synchronize. This is repeated across the menu, host, Wayland and sleep/wake tests, and the sleep/wake test ignores whether the write worked at all. I want one shared way to seed settings that every suite uses and whose result it asserts.

Today each fixture builds its own `platform::SettingsStore` for `kBuiltIn` (or a named identifier), calls `setValue(value, key)` once per key, and then calls `synchronize()`. The host suite already has a private `store` helper that loops over a `QMap<QString, QVariant>` and asserts inside itself. The menu, Wayland and sleep/wake suites repeat that by hand, and the sleep/wake suite drops the result of `synchronize()`, so a failed write would go unnoticed until a later, more confusing timeout. The host helper is the obvious thing to lift into the shared test utilities, beside `runningPids`, with the same map-plus-identifier signature and `kBuiltIn` as the default.

I'm returning a bool rather than asserting inside the helper. In a free function, `ASSERT_TRUE` only returns from that function and does not stop the test, so each caller wraps the call in `ASSERT_TRUE` instead. The header then needs `QMap` and `QVariant`, and the settings store include moves out of the menu and sleep/wake tests into the utility source. The menu test's long script string keeps its `.arg(harness.root())` as the map value. Every converted suite should still pass, and a failed settings write should now stop the test at once.